The test files hold many small tests that each build a fresh `CMemModelDB` just to probe one more behaviour, and they carry includes they do not need. Closely related checks should share one database and one test, leaving the suite leaner without losing coverage.

The test that checks how foreign or null iterators are answered builds its own `CMemModelDB`. It then adds node 1 and analysis item 115 "Modal". The test just before it, which covers analysis item kind codes, load cases and solver answers, already has a database at hand. I want the iterator checks to continue on that same `db`, with a short comment marking where they start, rather than standing up a second instance. The trade-off is that a failure now points at the combined test, not a separate name. I accept that because the checks are related.

The risk is state carried over from the earlier checks. If that test already added a node with id 1, or the iterator assertions assume an empty database, the results could shift. I still need to check that before merging. I also want to drop `<cstdint>` and `<vector>`. `std::uint64_t` is still used, so this probably works through `MemModelDB.h`, which I have to confirm compiles cleanly. The existing assertions should pass unchanged in the merged form.